A test client connection always comes from 127.0.0.1, so a test cannot act as several devices on the network. We need tests to be able to choose the loopback source address of a connection. That way they can check how the server treats one device flooding it next to other clients.

Right now the HttpConnection constructor opens a Socket and calls _connect straight to 127.0.0.1 on the given port. The kernel picks the source, which is always 127.0.0.1. The exhaustion tests need connections to come from different loopback addresses, like 127.0.0.2 and up, so the server sees each one as a different device. I plan to add an optional `from` string_view to the constructor, defaulting to empty, so existing callers keep working. When it is set, I bind the socket to that address with port 0 before connecting, and I parse it with inet_pton into a sockaddr_in built by _loopback(0).

Binding with port 0 alone would reserve an ephemeral port as soon as bind runs. That reserved port could then stop a later test's server from listening on it. So I set IP_BIND_ADDRESS_NO_PORT first, which leaves port selection to connect. If the address is bad or the bind fails, I throw a system_error naming the address. The header default and its comment change with this. Tests should open hundreds of connections across addresses and from one address, and check that a phone is still answered.